Errors in the app are still bare strings, and their category lives in a text prefix such as "not_allowed: …", "off: …" or "network: …". Any code that needs to tell a refusal from a network failure has to pick the prefix apart, and every place that builds one has to spell it by hand. Errors should carry a kind separate from their human-readable text, and rejections sent back to the page should be built from such errors. The GTK webview tests must keep checking the same messages and the same rejection behaviour once they are.

Today the error side of `Result` and `Status` is a `std::string`. The webview tests lean on that. `check_main_window` glues `inner.error()` and `position.error()` straight onto its failure messages. The fixture streams `built.error()` into an assertion, and the closed-window test compares `set_title`, `inner_size`, `close` and `current_monitor` errors directly with "window closed". In `handle_invoke`, `call.resolver.reject` takes a string. The `test_reject` command sends "not_allowed: nö — \"quoted\"", so its category is nothing more than the leading word of the text.

The problem is the convention, not this file. Across the project, refusals, "off" states, sign-out and network failures are each encoded by string prefix. `require_granted` returns the plain `not_allowed_text`, the hub checks return "not_allowed: only the hub", and the cloud request prepends "network: ". Telling them apart means string matching, and it is easy for one site to drift from the others. I am moving the error type to a structured `Error` made by `make_error`, with an optional `ErrorKind` and a `text()` accessor. The resolver's `reject` takes that `Error`. Once that lands, this test file stops compiling wherever it treats an error as a string, so it has to follow.

The choice here is between overloads and one clear rule. I could keep a string overload of `reject` and a string conversion on `Error`, and leave these tests alone. That would preserve the habit I want gone: callers could keep writing "not_allowed: …" by hand, and nothing would force them to pick a kind. So every place in this file that reads an error asks for `.error().text()` explicitly, and every rejection goes through `make_error`. The plain-text rejections in `test_bytes` have no category: the payload not arriving as bytes, the missing `x-vm-path`, and a byte changing on the way in. They use the one-argument `make_error`, which other code still uses for uncategorised errors like "missing path". `test_reject` is different. Its whole point is a categorised refusal, so it becomes `make_error(ErrorKind::not_allowed, "nö — \"quoted\"")` and keeps the non-ASCII text and embedded quotes in the message.

The edge I care about is what the page sees for `test_reject`. The page-side check probably expects the old "not_allowed: nö — \"quoted\"" shape, and the encoding and quoting have to survive. The file-command tests build their expected refusal as "reject not_allowed: " followed by the grant message, which suggests the kind still reaches the page as a prefix. I still need to confirm how `reject` renders a kinded `Error` and whether the JavaScript side of this test needs adjusting. For "window closed" and the build errors compared in `RefusesToBuildWithBadSchemesOrAFailingPlugin`, the comparison is against `text()`, so those messages must keep their exact wording.

Beyond this file, the same conversion runs through the file-command tests, the grant fuzzers, the control and hub checks, and the cloud request path. The fuzzers compare whole `Error` values, so `Error` needs equality. The `io_error_text` helper gives way to `text()` on the error returned by `io_error_from_errno`. The string formatting in `check_main_window` needs rewrapping because the ternary now ends in `.text()`.

The tests should pin down three things. `text()` on closed-window operations is exactly "window closed". Build failures still report their exact messages. The rejection from `test_reject` arrives at the page with its kind and its unicode, quoted text intact. The byte round-trip in `test_bytes` should still resolve with the reversed bytes when nothing is wrong.